At the start of a game, the keyboard cursor's cell is outlined at the top-left even for players who only use the mouse, so it looks like a stray selection. The outline should appear only once the keys have moved or used the cursor, and should stay hidden after the pointer takes over.

Today `cursorShown` is true whenever the session is in the Playing phase and `view_.cursorLeads` holds. `cursorLeads` starts as true, so every new game outlines the cursor cell at (0, 0) even though nobody has pressed a key. A mouse player never sees that outline go away until they move the pointer. I could start `cursorLeads` as false instead, but it also decides which clues light up. The existing test expects the hover to be at (0, 0) when the game begins. Flipping that flag would change clue behaviour, not just the outline. So I'll add a separate `keysUsed` flag to `ViewState`. It starts false. `BoardInput::moveCursor` and `keyButton` set it when in play, and `cursorShown` also checks it.

The shown-game test rebuilds the scene, so that copy has to carry `keysUsed` over along with `cursorLeads`. The rendering check for the outline must now set `keysUsed` itself. In the window test I want to pin down three things. The outline is off when the game opens. It is on after a single arrow key. It is off again once the pointer moves to a cell.